A resampler's source rate is fixed for its whole life, once it is created. That does not work for callers whose source clock drifts or is adjusted on the fly, such as those matching a capture device to a playback clock. They would have to tear the resampler down and lose continuity. I want to create a resampler that allows the source rate's numerator to move within a stated fractional range. A caller should then be able to change the rate mid-stream through a public call, zel_resampler_set_source_rate. Output positions must stay continuous, and the filters must still be right for any rate in the range.

Today the engine holds a single mirelo::ResamplingMapper, mapper_, that maps source frames to output frames, plus stage2() when there are two stages. The stream code asks these mappers directly for positions. It calls sourceFromTarget for an output frame's whole source position and the free function outputsBefore for how many outputs lie before a given input frame. Because one mapper with one fixed ratio answers every such question, a rate that changes mid-stream cannot be expressed at all.

The first step is to put these questions behind the engine: sourceWhole, outputsBeforeSource, stageWhole and outputsBeforeStage. The stream windows and the process path then stop reaching into the mappers. At a fixed rate these just forward to the mappers. With drift they answer from a Segment, one for source positions and one for the stage the polyphase reads. Each Segment holds the current rate from its last change on. I considered rebuilding mapper_ whenever the rate changes, which the existing configure path seems to suggest. But a fresh mapper starts at output frame 0, and positions need to continue from output frame t. A segment that carries its origin keeps them continuous without touching the fixed-rate path. sourceScale_ and stageScale_ turn a source numerator into each mapping's step numerator, so one setSourceRate call moves both mappings together.

The filters are the other part of this. If the source rate can rise, a cutoff designed for the configured rate could alias at the higher one. So configure takes a sourceRateRange, capped at kMaxSourceRateRange of 0.10, and designs for the highest numerator in the range. It records minNumerator_ and maxNumerator_, and the public call refuses any numerator outside them. A zero maxNumerator_ means a fixed rate, and drifting() checks for that. startDrift can fail when the mappings' terms pass Segment::kLimit, and configure should then refuse with an error. Outputs past 2^64 - 1 give false, and setSourceRate leaves everything as it was in that case.

There are a few edge cases. A stream whose end is already marked holds a total computed at the old rate, so Stream::setSourceRate recomputes it from inputNext at the new rate. If that overflows, it restores the saved Drift through setDrift and fails, which is why drift() and setDrift exist. A restart at output frame 0 must use the current rate, which restartDrift and restartedWhole handle. The two-stage restart path asks stageWhole where it used to ask stage2().sourceFromTarget. The options struct gains source_rate_range, and create passes it through. The remaining windows, the engine's implementation and configure's validation of the range still need a look.

Tests should check several things. A range of zero must behave exactly as before. Outputs must be continuous across a rate change at an arbitrary output frame. The end total must follow a change made after end is marked. Numerators outside the range must be refused with EINVAL, and a non-drifting resampler must refuse set_source_rate. An overflowing change must leave the rate untouched. A range above 0.10 must be rejected at create.